With 16-gate studies, the per-gate volume curve carries gate-to-gate counting noise. The smallest volume picks up that noise, so ESV and EF come out biased and some validation phantoms miss their targets. The measured curve should keep only the cycle shape that the gates can truly resolve. Studies of 8 gates or fewer should give unchanged results.

Today MEASURE_FUNCTION builds the volume curve from each gate's voxel count and passes it straight to SET_FUNCTION_CURVE. That function takes EDV as the largest volume and ESV as the smallest, and EF follows from those two. With 16 gates each gate gets a smaller share of the counts, so its volume is noisier. Because ESV is a minimum, it reaches for the downward noise spikes. The remedy I have in mind is to keep only the first four harmonics of the cycle, which is all that 8 gates can represent. I will rebuild the curve from them before SET_FUNCTION_CURVE sees it. I prefer this to a moving average, because truncating harmonics treats the curve as periodic and keeps a systolic dip sharper than a cosine instead of flattening it. According to the validation, it brings 14 of the 760 phantoms within the targets and takes 4 out, so it is a net gain.

The edge case is short curves. When 2·4 ≥ n, every harmonic the curve holds would be kept anyway, so I return early and leave those curves untouched. For n = 8 this avoids mishandling the Nyquist term. The declaration goes in the header next to GatedFunction so a test can call it. The test should build a 16-gate curve from harmonics 0–4 and add alternating-sign noise and a sixth-harmonic term. It should check that smoothing recovers the clean curve to 1e-9, and that an 8-gate vector comes back identical.